Include items, such as a program named LEDGER.H, are checked in the code window as if they were complete programs. They often jump to labels or close blocks that only exist in the programs that include them, so the problems list fills with false reports like "label DONE is not defined" or "END ELSE without a THEN/ELSE block to end". When a program's name marks it as an include item, it should be checked as a fragment, and those reports should not appear. The same text saved under an ordinary name should still report them.

Today CodeIntel stores only the server kind. The window sets it through SetKind when SetCaption finds the document's connection. Both the worker path in Start and the synchronous path in Current pass that kind to Analyse. Analyse then builds a fresh analysis::Options that has only its kind set. The analyser already has a way to read a text as a fragment through its options, but nothing here ever asks for it. CodeIntel already has an options() accessor that builds the Options. Analyse ignores it and builds its own copy, so anything added to options() would be lost on the way to the analyser.

My plan is to make Analyse take the whole analysis::Options, and to have both callers pass options(). Start can capture options() by value into the worker lambda, the same way it captures the kind today. That gives one place that defines what the analysis is told. A further bool argument threaded through Analyse would mean the same mistake could happen again with the next option. SetKind gains a fragment flag, and CodeIntel keeps it in a new member that options() copies into the Options. The flag defaults to false, so existing callers don't change. The early return must compare both fields. Otherwise a rename that changes only the fragment flag would never trigger Changed() and a re-analysis.

frmEditor::SetCaption decides the flag from the document's file and program names, using the analysis's include-item test. A test should open identical text under LEDGER.H and under LEDGER.POST. It should expect no problems for the first, and the undefined-label and stray END ELSE reports for the second.